Several read-only properties on FreeSurfaceLoad (and similar classes) are hand-written native getters even though each is a one-line "stored value, or a fallback" rule. That is a lot of C++ to read and maintain for no gain. I want `distribution` and `selection` written as short Python property bodies that read exactly like the rule they implement. Only `points` should stay native, where a native copy is worth it. Behaviour must not change: the same fallbacks, a fresh list each time, and errors from truth tests still propagating.

Today FreeSurfaceLoad has three native getters. `surface_points` and `surface_selection` both go through `list_or_empty`, which reads the stored attribute, truth-tests it, and returns a new list or an empty one. `surface_distribution` reads `_distribution`, truth-tests it, and otherwise looks up `FreeSurfaceLoad.Distribution.POINTS` through `global`. None of this needs C++. The same property declarations can carry a Python body instead of a native function, and the neighbouring classes (LineForceSurface's `c_sys`/`location`/`c_def`/`origin`, the hinge tuples, the load case None properties) are being moved the same way.

I keep `points` native. The constructor always leaves at least three points stored, so the common path is a copy, and copying natively is faster than the host's `list()`. The empty branch only matters if other code clears `_points`. I say this in a comment next to the property. With `selection` gone, `list_or_empty` has one caller, so I fold it into `surface_points` and hard-code `_points` instead of keeping a one-use helper. For `distribution`, the Python body is `self._distribution or FreeSurfaceLoad.Distribution.POINTS`. For `selection`, it keeps the attribute in a local, then returns `list(selection)` if it is truthy and `[]` otherwise. Both keep the old semantics: the attribute is read once, its truth is tested once, and a falsy stored value gives the fallback. The declarations pass `nullptr` as the function and set the Python source, following the pattern used elsewhere.

Edge cases are the same as before. If the truth test raises, the error propagates, as the native `< 0` checks did. A stored falsy value, such as None, an empty list or a falsy enum member, falls back to POINTS or `[]`. `FreeSurfaceLoad` in the Python body is resolved when the property runs, like the old `global` lookup. I still need to check that the generated module binds that name where the def is evaluated.

Tests should pin these down:
- `distribution` returns POINTS when `_distribution` is None and otherwise returns the stored member.
- `selection` returns a new list equal to the stored one, not the same object, and `[]` when nothing is stored.
- `points` still returns a copy, and still returns `[]` after `_points` is emptied.
- An object whose `__bool__` raises surfaces that exception from each property.